The "ready pictures" window (Работа с готовыми картинками) is an empty dialog today. It shows no controls and cannot talk to the device. Users need it to work as designed. There should be eight buttons that switch the device to one of its stored laser programs, and three buttons for the mode: manual, automatic cycling, or changing with sound. A Com1/Com2 choice picks the port. Each press should send the matching command over the serial line. Clear warnings should appear when the port cannot be opened or configured, or when a send is incomplete.

Right now the TProgForm constructor only initialises QDialog and stores the model reference. Nothing else exists: no controls, no port and no handlers. Opening the window gives a blank dialog. The job is to build its controls and give every button a command that goes to the device. The upload window, TTxComForm, already does the same kind of serial work.

I build the layout in createControls and keep the design's control names: SpeedButton1 to SpeedButton8, SpeedButtonHand, SpeedButtonAvto, SpeedButtonSound, Labelvib, Labelmode and RadioGroupTx. Geometry is fixed, with the client area at 268 by 145. The program buttons and the mode buttons each sit in their own exclusive QButtonGroup, so the last choice stays visibly pressed. The eight program buttons are alike, so I create them in a loop and store each one through a member pointer. I still connect each to its own click method rather than routing everything through the group's id signal. That keeps the names one-to-one with the design and makes each command easy to trace. The three mode buttons carry more data (name, position, hint, icon, handler), so a small table drives their creation. For the port choice I reuse the RadioGroupBox that the upload window uses and preselect index 1, which is Com2.

All the sending goes through TxBlok(code, parameter). The program buttons send codes 1 to 8. The mode buttons send 0x86 for manual, 0x84 for auto cycle and 0x85 for sound. All of them send parameter 1. TxBlok opens the port named by the radio group's ItemIndex and configures it with two stop bits. It then builds one frame with link::commandFrame, sends it with link::sendFrames and closes the port. The window owns its port as a unique_ptr from link::makeDevicePort. Because DevicePort is only forward-declared in the header, the destructor has to be defined out of line.

There are several edge cases. If a port is still open from an interrupted command, TxBlok closes it before reopening. If configuring fails, the port is closed before the warning appears, because a device reading the line with unknown settings could take the bytes as a different command. Re-entry is blocked in two ways. The mSending flag makes a nested call return at once, and a TransferInputBlock keeps mouse, keyboard and close input from reaching the program for the whole send. That stops a second button press or a close from cutting into the transfer. A partial send produces a warning that gives the bytes sent against the frame size. Warnings go through prompts().message with the Warning icon, so tests can intercept them.

The header for this window probably needs updating to match. It must declare the button, label and group members, the click methods, createControls, warn, TxBlok, the destructor, mPort and mSending. I also depend on the glyph lookup for the mode icons and on link::portSystemName. Those names need a check against the link and glyph code before I rely on them.

A test should pin down several things, using a fake device port:

- Each program button sends a frame whose code is that button's number.
- Each mode button sends its own code (0x86, 0x84 or 0x85), always with parameter 1.
- The radio selection decides which port name is opened.
- A failed open warns and sends nothing.
- A failed configure closes the port and then warns.
- A short write produces the byte-count warning.
- The port is always closed after the send.
- A call made while a send is running sends nothing more.